Saving a file replaces whatever stood at its path with a brand-new regular file. A symbolic link is turned into an ordinary file, and the file it pointed to stays unchanged. A file with other hard links is cut off from them. A FIFO or device is replaced instead of written. A replaced file loses its permission bits, owner and group. A read-only file is overwritten whenever its folder is writable. Saving should keep the target what it is, and still never leave a half-written file behind. Failures should name the file.

Right now WriteFileSafely turns the name into a native path, creates the folders and opens a temporary file called path plus ".~pid.counter.tmp" with mode 0666. It writes the pieces, closes the file and renames it over the path. If anything fails it unlinks the temporary file and raises. The rename is what makes the save all-or-nothing, but it applies to every target in the same way. rename replaces the link and not the file the link points to. It detaches the path from its other hard links, so they keep the old content. It puts a regular file where a FIFO or device was. The new file gets 0666 minus the umask, not the old file's mode or owner. Permission to write into the folder is enough to overwrite a file the user cannot write. The temporary name is also the full file name plus a suffix, so a long name can go past the limit on name length.

I want to branch on what the target is, and keep the temporary-file-and-rename path for the plain case. First I follow the chain of links myself with lstat and readlink, stopping after 40 hops with ELOOP. A relative link is resolved against the folder of the link. A dangling link ends at the missing target, which then gets created. I stat the result. A directory raises EISDIR. Anything that is not a regular file is opened and written directly without truncation, because a pipe or device must not be renamed over. For an existing regular file I first open it for writing, with O_NONBLOCK, only to get the system's refusal when we lack the right. That check is stricter than what the folder allows, and that is intended.

Files with several hard links are the hard case. Writing in place gives up atomicity, but renaming breaks the links. My approach is to write the complete content to the temporary file first, so a full disk or quota error shows up before the target is touched. Only then do I truncate and write the original, and finally unlink the temporary file. For a single-link file I copy the mode onto the temporary file before the rename. I try fchown to the old owner and group, and fall back to the group alone. I chmod again afterwards because a change of owner can clear the set-id bits.

The temporary file now lives in the target's folder under a short name: ".~vok" plus eight base-32 characters built from the pid, a counter and the attempt number. I register it with the signal handlers through HoldTemporaryFile before the open, so an interrupted save can still remove it. I release it when the open fails and at the end. A small RAII wrapper for the descriptor stops leaks on the raising paths.

For errors, the body moves into an inner function. The public WriteFileSafely catches Exception, calls nameFile(name) and rethrows, matching what the reading functions now do. Callers such as WriteVokList can then drop their own naming. SaveSplitRecord goes through this same function and should probably get a look as well.

Tests should check each of these cases:
- a link stays a link and its target gets the content
- a dangling link creates the target
- both hard-linked names see the new content
- a FIFO receives the bytes
- a 0640 file keeps 0640
- a read-only file in a writable folder is refused with EACCES
- a directory gives EISDIR
- the message names the file
- no ".~vok" file is left after a failed write